Keyboards and mouse pads are detected, but the manager never builds a device object for them, so they get no entry, no profile and no lighting. A keyboard first seen through its wireless receiver would not be matched to its cable device's settings and profile either. All devices also share one LED count instead of the count their layout defines. The keyboard's own reset key currently does nothing useful. It should reset the keyboard's current profile from the template and then reload the keyboard, without affecting any other device.

Today `MakeDeviceObject` knows only one kind. For `kDeviceKindMouse` it builds a `CTavrenixMouseDevice` and returns nullptr for everything else, so `CreateDevice` returns false for any keyboard or mouse pad. It passes `options_.deviceOptions` unchanged, so every device gets the same `ledCount` whatever its layout row says. In `CreateDevice`, only mouse row kinds get a device kind of their own. The swap to the partner's identity happens only when `kind == kKindMouseReceiver`. A keyboard reached through its receiver therefore keeps the receiver's vendor and product, and probably finds no option row.

I'll take `DeviceOptions` by value together with the `DeviceLayoutRow`. Then `ledCount` can be set from `layout.lightEntries` for this one device without touching the shared defaults. A switch builds the mouse, keyboard or mouse-pad class and still returns nullptr for unknown kinds. In `CreateDevice` I map keyboard kinds to `kDeviceKindKeyboard` and widen the partner lookup to any receiver kind that has a partner. I could add a second keyboard-only branch next to the mouse one, but one `IsReceiverKind` check states the rule directly: a device on its receiver is the device of its cable row, with the same option row, entry and profile. Mouse pads keep `deviceKind = kind`, which probably matches `kDeviceKindMousePad`; I need to confirm that. A keyboard seen on its receiver with no partner still relies on `FindOptionRow`'s new fallback to a vendor-0/product-0 row of its kind.

For the reset key, the keyboard raises `DeviceNotice::ResetRequested`. The listener's `OnDeviceNotice` should not turn this into a shell event. After the liveness check it calls `manager_.RunDeviceResetRequest(entry_)` and returns, because the profile file has to be reset on the manager's side. That function takes the request on the device's thread, so a second press is not lost and one keyboard never resets another's profile. It then resets the file and has the device reload. Routing the notice through the shell would add a round trip and let it reach code that treats notices as window messages.

Tests should pin down several things. A keyboard or mouse pad now gets an entry. A device's `ledCount` equals its layout row's `lightEntries`. A keyboard plugged in first through its receiver resolves to the same option row as its cable form. A mouse receiver still resolves to its partner. An unknown kind still makes `CreateDevice` return false. A reset notice produces no `DeviceManagerEvent` and leads to exactly one profile reset, for that entry only.